A log backup wrongly reports an oplog rollover when the snapshot point falls in the same second as the oplog's oldest entry. This is the normal case for a new replica set, or a secondary just after its initial sync, that is snapshotted before any newer write. Its oplog still holds every entry after the point, so the backup should go ahead. The end-to-end tests currently sleep past a second boundary only to avoid this false rollover.

HasOplogRolledOver treats the oplog as intact only when the oldest entry's timestamp is strictly below the recorded point (`first < record.timestamp`). The comparison is in whole seconds. When the oldest entry shares the point's second, nothing after the point can be missing, yet this case reads as a rollover and the pass stops. Making the test inclusive, `first <= record.timestamp`, is the right fix. Keeping the strict check and having callers wait a second is not: it only hides the problem in tests, and real secondaries snapshotted right after initial sync would still fail. A point strictly before the oldest entry must still count as a rollover, because entries after it may be gone.

The unit cases have to follow. "recorded at the oldest entry" no longer expects a rollover, and the rollover-stop test now records its point one second before the oldest entry. The sleeps and NextSecond calls in the end-to-end tests can go, since those tests should now pass without waiting. The test that forks a node also needs a change. The driver connection `util` opened to read the oldest entry was shared across fork(), so parent and child could read each other's replies on the same socket. I disconnect it before forking. The log-backup helper should also collect the error lines of the root's logs on failure, because the node's reason for failing is logged only there.